Reaction times in the training are measured to the frame, not to the press. A click or key press is recorded at the session time of the frame that handles it. A mouse click is judged on whatever ball is under the cursor when that frame runs. On slow or uneven frames, this adds frame-length noise to every reaction time and to the protocol's correct and incorrect entries. A click on a moving ball can also be credited to the wrong ball. Each press should count at its own moment and on the ball it actually hit. Ball motion should also be able to run on a smoothed step while the session clock stays on real time.

Today `HandleInput(isMouse, button, isKey, key)` sets `ReactionTime = Elapsed - EventMark` and moves `EventMark` to `Elapsed` at the moment it is called. `Update(picked, dt)` then evaluates using `picked`, the ball under the mouse at that frame. The protocol events for correct and incorrect responses go through `Event(name)`, which stamps them with `Elapsed`. Everything is therefore quantised to frame boundaries, and the `dt` that advances the clock also drives `balls_.Step`. The window cannot smooth motion without distorting session time.

The window side can already produce better data. It can take each SDL press with a timestamp carried onto the frame clock, where a server time may refine it. From that it derives an offset into the coming frame and the ball the press landed on, found through the pick discs. So the engine should take a frame record: the real dt, a separate motion dt, the picked ball, and a list of presses, each with its offset and ball. `Update(const TFrameInput&)` feeds each press to a stamped `HandleInput` and then calls a new `Step(picked, dt, motionDt)`. `Step` keeps all timing on `dt` and passes only `motionDt` to both `balls_.Step` calls.

For a stamped click, the moment is `Elapsed + offset`, with the offset clamped to at least zero. `Update` also clamps each offset into [0, frame.Dt] before handing it on, so a bad timestamp cannot push a press outside the frame. I remember that time and the ball in `clickTime_` and `clickBall_`, plus a `clickStamped_` flag. `Evaluate` then uses `clickBall_` instead of `picked` when the click was stamped. The existing overrides stay: the no-response ball and keyed responses by `FindByKey` still win. The correct and incorrect protocol events take an explicit time from `ResponseTime()`, which returns the press time when the click was stamped and `Elapsed` otherwise. That needs an `Event(name, time)` overload beside the existing one. Presses still accumulate between frames as before. A later press overwrites the time. Only mouse presses overwrite the ball, so a key press does not clear a stored mouse ball. At the end of `Step` I reset `clickStamped_` and `clickBall_` along with the other per-frame flags.

I considered timestamping inside the old `HandleInput` by reading a clock there. The engine has no clock of its own; it only knows `Elapsed` at frame granularity. The press-to-ball mapping also needs the geometry the balls had at the press moment, which only the window has. Carrying both in the frame record keeps the engine free of SDL and makes the behaviour deterministic in tests.

Existing callers must keep working. The old `Update(picked, dt)` becomes a thin wrapper building a frame with equal dt and motion dt and no presses. The old `HandleInput` becomes an unstamped press. Both keep the frame-time semantics, so the current tests and any other callers should behave exactly as before. Early returns while not running or during the start countdown still apply to stamped presses, since the checks sit at the top of `HandleInput`.

Tests should pin down several things. A stamped click inside a frame yields a reaction time shifted by its offset. The protocol event carries that time rather than the frame's. A stamped click is judged on its own ball even when `picked` differs. Offsets beyond dt are clamped. Unstamped input still uses `picked` and `Elapsed`. On the window side, session time should track the real clock exactly whether or not motion smoothing is on.